The decoder's inner loop expands incompressible data, such as random bytes, at only about 1.9 times the speed of the plain bit-by-bit port. The floor worked out for it is 2.1 to 2.5 times, so part of the possible speed is still being lost. I want the loop faster on that kind of data without becoming slower on mixed data like executables.

The output bytes and the exact order of calls to the source and sink must stay as they are now. The performance notes in the header should describe what actually limits the loop.

Today UnpackStream works strictly in order for each symbol. It walks the code with model.Decode, runs the whole adaptive update with model.Update(c) from the leaf up to the root, and only then emits the literal or copies the match. After that the next walk starts. The match copy sits inline in the loop with its reserve-and-commit path. MoveNode finds the end of a run of equal weights by counting with fifteen scalar compares over the following positions, then finishes with a short loop.

The header comment claims that neither chain of dependent loads limits the loop, but I no longer believe that. On random bytes each symbol climbs about nine levels, and each level's load waits on the one before. The next code's walk is a second chain that cannot start until the climb is done. Making the run-end search cheaper is worth doing anyway. SSE2 vector compares over sixteen positions can do it, with the scalar count kept where SSE2 is missing. I expect that to cut instructions rather than time while the two chains stay serialized.

The way to overlap the chains comes from what each one touches. The walk reads only the tree's shape. The climb above the leaf changes only weights until it exchanges a node, and on random bytes almost every exchange happens at the leaf itself. So I split the update into two steps. UpdateLeaf does the leaf's level, including its exchange, and returns where the climb continues. ClimbFrom does the rest and reports whether it moved a node.

Between those two steps the loop emits the output and then walks the next code from buffered bits with DecodeBuffered. If ClimbFrom moved something, or the code did not fit in the buffer, I restore the reader to a saved mark and walk again on the current tree. The reader needs Save and Restore for this. Walking ahead of the whole update, or climbing two levels per load through a grandparent table, were each tried before and left the time where it was. Splitting at the leaf is what keeps the walk-ahead valid almost every time.

Several edge cases need care. On mixed data a sizeable share of symbols exchange above the leaf, so walking ahead would keep redoing walks. I therefore keep a decaying counter that adds 8 on each such exchange and subtracts 1 otherwise, capped at twice the threshold of 32. That stops walking ahead once those exchanges pass roughly one symbol in nine, and resumes it when they fall back. The last symbol must not walk ahead: the loop breaks once the climb is done, so no bytes are fetched beyond where the plain loop would stop. A limit of 0 still decodes nothing.

Reader.Need(9) before the speculative walk is the step that most needs checking against the reference call trace. The justification is that a code has at least one bit, so GetBit would have fetched those bytes at that point as well. I also move the match copy into CopyMatch so the restructured loop stays readable, split the exchange itself out of MoveNode as ExchangeNodes, and rewrite the header's speed and floor notes to match.

For tests, the call-order test needs a stream that moves from random literals to mixed items and back. That forces the loop to switch between walking ahead and the plain order in both directions, while bytes and calls still match bit-by-bit reading. MoveNode needs a direct test of where the node lands, for run lengths around the sixteen-wide step (1, 15, 16, 17, 31, 32, 33 and long runs) and for positions near the top of the table where p + 16 exceeds NodeCount and only the scalar loop runs. The test should also check the exchanged children, the parents, and that the weights stay sorted.